When a seek is issued, the player can mark it finished too early. A playback-restart event that belongs to earlier activity clears the pending-seek state before mpv has even taken up the new seek command. The player then reports the old position as settled. Pending should last until mpv has acknowledged the actual seek. It should also end promptly if mpv rejects that seek.

Right now HandleEvent takes only the event id and data pointer, and it clears seek_pending_ on any MPV_EVENT_PLAYBACK_RESTART. A restart from a previous seek or load can therefore arrive after we've asked for a new seek and end the wait early. The fix needs the reply_userdata and error fields too, so I'll pass the whole mpv_event by const reference and forward-declare mpv_event in the header. That's cleaner than growing the parameter list.

I'll add seek_serial_ and seek_replied_. The seek should probably go out as an async command tagged with the serial. Its MPV_EVENT_COMMAND_REPLY then sets seek_replied_, and if the reply's error is negative it also clears pending, so a rejected seek can't hang. After that, only a restart that comes once the reply is in clears pending. The seek-issuing code still needs a look, to make sure it bumps the serial and resets seek_replied_ for each seek. A test should check that a stray restart before the reply leaves the seek pending, and that a failed seek clears it.